Reading a whole table once, for example to load every patient into the duplicate finder, currently means asking the engine for the complete result first. Every row is turned into stored values and kept in memory before the caller sees the first one. On a large register this costs memory in proportion to the table, only for the caller to copy the data into its own structures and throw the result away. We need a way to run a query and receive its rows one at a time as they are read, with the option to stop early. Peak memory should stay at about one row.

Today the embedded engine answers a query only through consultar, which returns a DadosConsulta. Inside rodarComando, each SQLite row is stepped, and every column is converted by the local valor lambda, which uses the column's reading information, into a QVariant held in the result. Nothing reaches the caller until the whole statement has run, so a scan of a full table holds every row at once. That is the cost I want to remove for callers that only pass over the rows once.

The interface belongs on Motor rather than on the embedded engine alone. I'll add a virtual percorrer taking a row callback. The callback receives a plain array of small tagged values: null, integer, real or UTF‑8 text with a byte length. It returns false to stop. The base class can provide a default that runs consultar and hands the rows over afterwards, so other engines keep working without streaming. Connection gets a matching method that notifies a Consulta event and forwards to the engine, just as its other entry points do. The text pointer is valid only during the callback, and that has to be stated where the type is declared. Dates arrive as text in the 'yyyy-mm-dd hh:mm:ss' form, because I am bypassing the QVariant conversion entirely.

In MotorEmbutido I don't want a second execution path that duplicates preparation, error translation and the per-line error reporting in rodar. So rodar and rodarComando take one more pointer, the reader, which in rodar defaults to null so every existing call of rodar stays as it is. Inside the step loop, when a reader is present, I fill a vector of ValorLido sized once from sqlite3_column_count. For each row I switch on sqlite3_column_type. Anything that is not null, integer or float goes through sqlite3_column_text with its byte count, so blobs come through as text as well. Then I call the reader and continue, skipping the DadosConsulta branch. If the reader answers false, I set rc to SQLITE_DONE and break, so whatever follows the loop treats the statement as finished normally rather than as an error. The loop already runs only when agrupado is null, so the reader never meets the grouped path.

percorrer itself mirrors consultar's outline. It calls conferirEsquema, prepares the text, and walks the translated commands. The first command of type Consulta gets the reader, and every other command runs with no result, so session settings or writes in the same batch still take effect. A later query in the batch is executed but not streamed, which matches handing over one result set. I am not routing through agrupar the way consultar may. Whether any query that needs that route would be sent here probably needs a look.

Edge cases include a reader that throws: the exception should pass through rodar's catch, which only rewrites ErroNumerado from the server side. A query with zero columns gives an empty vector and the reader sees zero columns. An empty result never calls the reader. Because SQLite owns the text buffer until the next step, the reader must copy anything it keeps.

Tests should pin down that streamed rows match what consultar returns for the same query, including NULL versus empty text and integer versus real columns. They should check that returning false after a few rows stops the reading without an error, and that statements before the query in a batch still run. The change to the Data Source message in abrir is only reformatting.